The names table dialog always appears in English. Its title, table headers, accessible name, import and export buttons, file-picker captions and filters, and the status notes after an import or export are all fixed strings. Nothing can translate them, even though the application is starting to offer a choice of interface language in its options. A user who picks another language would still see this dialog in English, next to a translated naming bar and context menu. Every user-visible string in the dialog should be translatable, so that it follows the chosen language like the rest of the window.

Right now NamesDialog builds all of its visible text from QStringLiteral literals. That covers the table's accessible name "Names", the "Port" and "Name" column headers, the "&Import CSV…" and "&Export CSV…" buttons, the CSV filter, and the "Export names" and "Import names" captions in chooseFile. It also covers the notes that ImportFrom and ExportTo put in note_. None of these go through Qt's translation machinery. lupdate cannot extract them and an installed translator cannot replace them. The options dialog is gaining a language choice and the neighbouring port-naming and unit-pane code is being made translatable, so this dialog would be the one English island.

The fix is to wrap each user-facing literal in tr(). NamesDialog is a QDialog subclass, so it probably carries Q_OBJECT and tr() gives a proper "NamesDialog" context. That is worth confirming in the header, because without the macro the strings land in the base class context. Strings that are not for people stay as QStringLiteral: the object names "dlgNames" and "tblNames", the default file name "names.csv", and the "; " join separator for rejected entries. They are identifiers, file names or punctuation, and translating them would only break tests that look widgets up by name.

Placeholders need care. The notes use %1 and %2 with arg(), and I keep the whole sentence inside tr() with the placeholders in it. That way a translator can reorder path and rejected items, rather than getting fragments glued together. The import note still picks between two whole sentences depending on whether imported.rejected is empty. That is better than appending an optional clause, and it matches how ShowTable in the port-naming code is being changed to choose between two complete titles. Mnemonics ("&Import", "&Export") stay inside the translated text so each language can choose its own accelerator. The "…" character stays in the source text. The file filter must keep its "(*.csv)" patterns intact when translated, because QFileDialog parses them. A translator's note or at least a review of the .ts file is worth it here.

The title is passed in by the caller, so translating it belongs to PortNaming, not to this dialog. The OK and Cancel buttons come from QDialogButtonBox and are translated by Qt's own catalogue once it is loaded. Whatever loads the application translator must also load Qt's base translations for that to work. That still needs a look.

For tests, the untranslated run must produce exactly the same English text as before. Existing checks on note_ contents, such as "Exported to %1." or "Nothing was imported: %1.", should pass unchanged. A useful addition is installing a small QTranslator with a NamesDialog entry and asserting that a header label or note comes out translated. That pins the context name. I might also check that object names remain stable regardless of language.